The interval layer mixes two jobs. Beside honest interval arithmetic it carries the function enclosures, and those enclosures copy the formula language's six-byte refusals: EP past 37 ln 10, powers past e^L or under 2^-127, factorials from 34 on. The result is that e^86, a fact of 34, or x^2 near zero are reported as having no value, even though the real function has one there.

The interval code should describe real mathematics only. The function enclosures should live apart from it and follow the real functions. The language's own range refusals should stay with the evaluator, so each layer answers one question.

Right now the interval header declares the Gap enum, the Enclosure struct, noValueAnywhere and fourteen encloseX functions, next to the plain interval operations. The implementation builds the language's refusals straight into the enclosures. refusedLogarithm computes 37 ln 10 as a Real6. wholePower caps |b|^|n| at e^L, needs it to lie above 2^-127, and marks Gap::noValue when either bound is crossed. The evaluator keeps its own copy of the same limits: firstFactorialOutOfRange = 34 and largestLogarithm, also 37 ln 10. So one rule lives in two places, and the enclosures call a point "no value" when it really has a finite real value that only the six-byte format cannot hold.

I plan to split the layers. The interval header will keep only outward-rounded arithmetic and the real elementary functions. The Gap/Enclosure machinery moves to its own header, which the tests will include. In that header the enclosures follow the real functions. A value past 2^127 becomes Gap::overflow, not a missing value. Underflow below 2^-127 is not a gap at all, because the flush-to-zero rule already encloses it.

The refusals go to one rules place that the evaluator asks, for example through a factorial verdict. I prefer that over adding a "language mode" flag to the enclosures. A flag would keep both meanings tangled in one routine, and the evaluator would still need its own copy of the limits. With the refusals out, exactWhole, refusedLogarithm, the ceiling and tiny clamps in wholePower, and the evaluator's constants all go away.

The enclosure code will sit in a separate file, so it needs real primitives that the interval header does not export yet. I will add arctanInterval. I will also add naturalPowerInterval, giving b^k for a whole k of at least 1 over every real b in the base. That covers the sign handling for odd and even k, not just magnitudes. The ready-made power then no longer has to be rebuilt from magnitudePower inside the enclosure code. The comment on expInterval stays accurate, since it has always returned the whole line from 127 ln 2 on, without the language refusal. The string_view include has no user left once the enclosures move, so it goes.

The edge cases to pin down in tests:
- EP over [86, 87] has gap none. Over [88, 89] it is overflow. Far below the range it is none.
- Factorial across 34 is a jump, while an interval from 34 to 34.5 gives overflow.
- Factorial over [-3E9, -1] has gap none.
- x^2 across zero has gap none, and so does x^3 over [1E-20, 1E-19].
- x^0.5 from zero has gap none, but across zero it is noValue.
- x^-0.5 from zero is a pole.

Value checks should show that e^86 is enclosed around 2.2352466037E37 and no longer refused. The evaluator's behaviour must not change: factorial still refuses from 34 through the rules verdict, with the same fault cause. I still need to check that every other caller of largestLogarithm is moved to the rules.